Deleting one trade, or all trades of a day, removes the trade rows and only then recalculates and stores the day's sum. If storing the sum fails, the trades are already gone but the sum is stale, and the file no longer agrees with itself. A delete should store both or neither. On failure the error should be shown, the trades and sum left as they were, and the lists should still show the file's contents.

Right now DeleteSelectedTradeClick calls dm_.qryTrades.remove() and then updatetotalsum(). DeleteAllTradesClick removes every trade under ControlsDisabled and then does the same. The sum is written in a separate step. A failing UPDATE on days.SumTrades therefore leaves the trades deleted while the old sum stays. The trade dialogs have the same split between post() and daySumChanged(). Deleting a day already runs in a transaction inline, so I'll move all of these writes into journal/trade_writes helpers, deleteTradeWithDaySum, deleteAllTradesWithDaySum and saveTradeWithDaySum, which write the rows and the sum in one transaction. I'm not patching each click handler with its own Transaction. I'm going with helpers so that a rollback rereads the datasets in one place and the controls get resumed. updatetotalsum becomes a write of the sum alone through the same path. daySumChanged no longer recomputes the sum. It only enables the grid and repaints, so the "No" branch has to call updatetotalsum itself. That keeps today's behaviour of storing the sum afresh even when the user declines. gotoTrade goes away, because the save helper keeps the saved trade as the current one.

The test forces the failure with a BEFORE UPDATE OF SumTrades trigger that raises "sums are kept". It confirms both delete commands and checks that exactly that error is shown and all 3 trades remain. It also checks that the sum is still 999, qryDays is still on the same day, qryTrades shows 3 records, and its controls are not left disabled.